Two statements in CLynmarDoc's file opening code run past the project's line-length limit. One is the LoadProject call in OpenFile, the other is the ReasonWatch initialisation in OpenFiles. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit, in the same style being applied across the tests, with no change in behaviour.

In CLynmarDoc::OpenFile, the assignment to loaded from project->LoadProject(file->GetPath().wc_str(), LxOpenFiles, _ProjectFolder().wc_str(), _Progress()) sits on one long line. In OpenFiles, the const std::unique_ptr<ReasonWatch> initialised from a conditional on paths.empty() is the same. Both exceed the column limit the rest of the code now keeps. The same formatting pass is breaking long loops and lambdas in the tests, and adding braces around single-statement if bodies that span several lines.

I'll break each one after the equals sign and indent the right-hand side one level. That is the style the formatter produces, and it keeps the call and the ternary intact on the next line. Splitting the argument list or introducing temporaries would also work, but they would touch the logic or read worse. Nothing semantic changes: the same calls, the same order, and the same const declarations. No new test is needed. The existing OpenFile and OpenFiles tests should pass unchanged, and running the formatter check over the file should report nothing.